The pilot wants to follow the flight on a tablet over the local network. Today there is no way to do that. The wanted outcome is a tablet view, switched on from the WEB section of CONFIG.INI (SERVIDOR "S", PUERTOWEB) or from the configuration window. It is served with an access key, and it shows the current route and airspaces. The pilot must be told clearly when the chosen port cannot be used.

The main window today has timers for start-up, auto mode, VFR points, sound and freeing resources, but nothing that serves a view to other devices. The settings now carry servidor_web, puertoweb and claveweb. The configuration window needs hooks too: a way to list the addresses a tablet can reach for a port and key, and a way to make a fresh key. So the header has to declare a forward-declared TabletServer held in a unique_ptr. That pointer stays null while the view is off, so an unused server costs nothing. The header also needs the tablet operations. I keep their bodies in a separate source file so the main window file does not grow further.

A Timer_tableta polls the map page's dynamic route while tablets are open. Each poll's outcome is published. The route editor, the airspace window and a configuration save all call publicar_estado_tableta, so tablets see changes at once. Starting the server from the constructor happens in a zero-delay single shot, because a busy port is reported in a message box and that needs the event loop running. A new key is saved through save_web_key. If saving fails it comes back empty. Tests should check that PUERTOWEB outside 1..65535 falls back to 8091 and leaves a note, and that SERVIDOR is on only for exactly "S".